The record set, field and field data link classes expose accessors and callback hooks that nothing seems to need: the update SQL getters, a controls-disabled query, a 1-based field number, a back reference to the owning set, and separate active and editing hooks. Trim that surface so there is less to keep working, without changing how bound controls redisplay.

Today RecordSet exposes getters for the insert, modify and delete SQL set through setUpdateSql, plus controlsDisabled(), which reports whether disableCount_ is above zero. Field offers fieldNo(), which is index_ + 1, and recordSet(), which hands back its owner. FieldDataLink carries onActiveChange and onEditingChange. In dataEvent, ActiveChanged and StateChanged call those hooks first and then onDataChange. I believe none of these has a caller, but I still need to search the project, including tests and benchmarks, before I drop them. I'd rather delete them outright than mark them deprecated, because each one is more API to keep consistent with the internals. selectSql() stays.

The risk is in dataEvent. Once the two hooks are gone, ActiveChanged and StateChanged must still reach onDataChange, because opening, closing and state changes are exactly what a control has to redisplay for. So I fold both cases into the shared branch with DataSetChanged and RecordMoved. They should not go under FieldChanged, which filters by field name. A test should check that opening or closing the set, and entering edit state, each call onDataChange once on a bound link. A FieldChanged event for some other field must still not call it.